The J49 all-in-one model has an entry in the model page registry with ID 281, but no page is attached to it. Selecting that model therefore opens no configuration page. J49 should get its own working page, the way J41_NEW and J46 already do.

ModelPageMembers returns a table of name, numeric ID and factory. Most entries use MakePage with the matching dialog class. CDialog_J49 at 281 has a nullptr factory instead, so whatever reads this table has nothing to build for that model. A dialog class is now being written under pages/all_in_one, next to J41_NEW and J46. I'll include its header and swap the nullptr for MakePage<CDialog_J49>. The name string and the 281 ID stay as they are, so anything keyed on them keeps matching. I'm not changing the factory machinery because the MakePage template already covers this case.

The new class needs whatever MakePage expects from the other dialogs, probably a compatible constructor and base class. That is worth checking when I write it. It also has to be added to the build. Several nearby entries are marked "never listed in the tree". I should check whether J49 is listed there. If it is not, adding the factory alone won't make the page reachable.

A test should confirm that the J49 entry at 281 has a non-null factory and that calling it produces a CDialog_J49.